The port helpers (toggling, refreshing, hiding and raising the trade window, setting it aside during a fleet battle, and rebuilding the mission board) reach their forms through global pointers that may be null, so every call guards against a missing form and quietly does nothing. That hides mistakes and spreads null checks through the screens. The game's forms should be reached in one uniform way, with every helper sure its form exists. The trade window's hide-and-restore behaviour and the travel price redraw must stay as they are.

Today each helper in this file checks the global TradeWindow or MissionBoard pointer before using it. ToggleTradeWindow, UpdateTradeWindow, HideTradeWindow and RedrawMissionBoard are silent no-ops when the pointer is null. TradeWindowShowing returns false in that case. The TradeWindowAside destructor bails out when there is no trade window. The file includes the port header and the travel screen header. Other screens are moving to a shared accessor, GameForm<T>(), in game_forms.h, with the cross-screen entry points gathered in doors.h. The global form pointers, such as TravelScreen and FleetBattle, are being deleted there, so the pointers used here go as well.

I will route every helper through GameForm<TradeWindowScreen>() and GameForm<MissionBoardScreen>() and drop the null guards. In the aside destructor, I take one reference to the trade window, then Show it, Refresh it and call UpdateTravelPriceLabels. The remaining conditions stay as they are: the window must have been aside, and the travel screen or pirate hideout must be showing. The constructor still only hides the window, so its place, its selection and its tutorial arrow survive. BringTradeWindowToFront keeps its TradeWindowShowing check.

The behaviour that changes is the headless case. Code that used to skip work because no form existed will now reach a form. The fleet battle file drops its own null-pointer early return in the same spirit. I should look at how GameForm builds or finds its form, and whether anything calls these helpers before the forms are meant to be in use. The includes switch to doors.h and game_forms.h. The tutorial test now builds its form list through GameForm, so a test should check that setting the trade window aside and bringing it back over the travel screen shows it again, refreshed.